The large-save tests split their checks unevenly. At the small size (20 types, 101 units, 250 heroes) we check the description (counts, unique names, even hero spread) and that building twice gives the same bytes, but never that the built file holds every record. At the full benchmark size (2000/20000/40000) we check the built records but not the description or repeatability. A generator bug that only appears at one size would slip through. Each size should get the same complete set of checks, and a failure should say which size it came from.

Right now there are two tests for LargeSave. CountsNamesAndSpread builds a small save and looks closely at the description: the Types list has the requested length with Ids in order, the first type is named "Wehrmacht Inf", type names are all different, there are two sides called "Axis" and "Allied" with non-empty List1 and List2, and unit and hero counts and names line up with what was asked, with per-unit hero counts differing by at most one. It then only checks that two Build calls give identical Data. FullSizeHoldsEveryRecord uses the 2000/20000/40000 size and checks the Built result: type count, unit total over both sides, hero total over the UnitAt entries, and that the last unit's End plus s.After.size() equals the data length.

The problem is that each size gets only half the checks. The small size never confirms that Build kept every unit and hero or that the file ends where expected. The full size never confirms the names are unique, the spread is even, or the build is repeatable. Faults in generators often depend on size, for example a naming or distribution step that breaks once counts grow, or a length that only goes wrong when a record count crosses some boundary. So I want both sizes to go through the full set of checks.

I could copy the missing assertions into each test, but then the same long block would exist twice and the copies would drift apart. A value-parameterized gtest fixture would also work, but it adds a lot of setup for two cases. I'll use one test that loops over a small array of {Types, Units, Heroes} triples and runs the whole body for each. I'll add SCOPED_TRACE(units) so a failure shows which size it came from, since the unit counts (101 and 20000) are different for the two sizes. The test's name and the comment above it should now say it covers the description and the built records, and the comment should keep the pointer to bench/bench_builder.cpp for speed.

I need to check the fixed names. "Type 17", "Unit 1" and "Hero 250" have to exist at both sizes. They are within range at the small size, and the name scheme is probably the same index-based one at full size, so they should exist there too. I should confirm that in LargeSave before relying on it. The even-spread check subtracts minHeroes from maxHeroes as size_t. That is only correct if at least one unit was seen, and the non-empty list checks already cover that. The determinism check now has to reuse the Built b I already computed rather than building twice more.

Cost goes up. At full size the test now fills sets with 20000 unit names and 40000 hero names and calls Build twice, where before it called Build once. This should still be acceptable for a unit test, but it will probably run noticeably longer than before. Timing is still the job of the benchmark, not this test.

After the change the test should pin down, at both sizes: exact type, unit and hero counts in the description; unique names for each kind; hero counts per unit that differ by at most one; the built type, unit and hero totals; the file ending at the last unit's End plus the trailing bytes; and byte-identical output when the same save is built again. Nothing outside this test file should need to change.